The show-moment test compares each drawn frame with the reference table, but the sheets, strands, fins, bridge and links are only shared with the helper thread when a processor is spare. On most machines that means the reference table, and every run of the test, use the one-thread path. Nothing checks that sharing the work with the helper produces the same pictures. I want a test that forces the helper on for a run of the show and confirms that several frames still match the recorded picture and scene-target hashes exactly.

Today `run_in_child` forks, and the child calls `run_show` for the given moments and writes one line per frame to a file. Each run is its own show, so it gets its own process. The child never touches the helper setting, so it keeps the default, spare. Under spare, `run_parts` shares work only when `hardware_concurrency()` reports at least 3. The work is also being reshaped: line, fin and strand drawing now ask `parts_to_share` how many parts to cut into. They get the full count only when the helper will take them, and 1 otherwise. The split path therefore differs more from the unsplit path than scheduling does. It uses several meshes and several draw calls, and the strand widths are carried from part to part. That path could drift from the references without any test noticing.

I'll add a `helper` argument to `run_in_child` that defaults to `HelperUse::spare`, so existing callers behave exactly as before. The child calls `use_helper_thread(helper)` before running the show. Setting it inside the child keeps the parent's setting untouched and gives every run a clean start. I prefer this to flipping the setting in the test process and restoring it afterwards.

The new test runs the visible show (hidden false) with `HelperUse::always` at a handful of moments: 2100, 2880, 3450, 3900 and 4500. It loads the reference rows for the `show` run and parses the child's table the same way the references are parsed. For each frame it asserts the frame exists in the reference table, then expects both the picture and the scene hash to match. It also counts the compared lines and expects that count to equal the number of moments. That catches a child that fails or writes nothing, which would otherwise pass silently. The temp file name includes the pid so it doesn't collide with other runs, and the file is removed afterwards.